Today the programmer writes the open document to one radio at a time over the single programming lead. A shop that sets up a batch of radios has to repeat Upload for each set, one after another. We want a Radio menu entry, "Program Several Radios...", that writes the current document into several radios, each on its own lead. It should honour the existing "verify after writing" setting and keep a backup of what each radio held before it is overwritten. It needs a help topic and should be usable from a screenshot or test run.

At present the app wires Upload, Download and Compare with Radio to the single RadioLink through radio_. The link keeps its serial port open between transfers. A multi-radio run needs the leads for itself, including probably the one the single link holds, so the handler first calls link_->Close(). Next it takes a copy of the document's data and runs StoreAllToImage on the copy, so that every radio gets the same flattened image. Working on a copy leaves the document untouched. The run's options come from the existing settings: verify comes from settings_.verifyAfterWrite, plus the maintenance_ flag and a backup folder. The lead choices come from FleetLeadChoices, built from the settings, AvailablePorts() and ResolveDevicePath, so the dialog offers the ports the user has configured.

I am making FleetDialog a modal dialog with its own QtPrompter rather than reusing prompter_. That way any message boxes during the run are parented to the dialog, not the main frame. The title shows only the document's file name, taken through QFileInfo. It is empty when the name is kNoFileName, so an unsaved document shows no bogus name. I keep a fleetDialog_ pointer only while exec() runs and expose it through Fleet(), so a test can reach the open dialog. The pointer is cleared on return so it never dangles.

Elsewhere I need several other changes. The command ID kProgramFleet goes in the enum, and the entry goes in the menu after Compare with Radio. The help topic and the command-to-dialog mapping both need adding. SetFleetBackupFolder lets tests point backups away from the user's folder. The single-radio KeepBackup moves to KeepReadBackup, probably so both paths share one backup routine. A test should open the dialog and capture it. With a device, it should start a run, see the lead's progress go up, wait for RunEnded, and check the exit code is 0 with verify on.